Today the single-instance check treats any failure to get the lock file as "another copy is running". If the runtime folder is missing, is not a folder, or holds a lock file made by another user, the game refuses to start with the "already running" box. Only a lock actually held by another process should block startup. When no lock can be had, the game should start and log why. Closing the terminal should also close the game cleanly.

Right now `TryAcquire` returns a bool, and false covers two different cases: `open` failing on the lock file under $XDG_RUNTIME_DIR (or /tmp), and `flock` with LOCK_NB being refused. The caller cannot tell these apart, so a broken environment looks the same as a running copy. I'll return a three-way outcome instead: acquired, held elsewhere, or unavailable. Held elsewhere applies only when the file opened and `flock` failed with EWOULDBLOCK. For the unavailable case, an optional `why` string carries the path and `strerror` text so Main can log it after `OpenLog`. It can't be logged earlier, because the log is only opened after the check. A lock file created by another user usually fails with EACCES for O_RDWR. flock works on a read-only descriptor, so I retry with O_RDONLY, which keeps detection working in that case.

Tests should cover a missing runtime folder and a plain file standing in for it. In both, the game runs with no box and the log contains "<folder>/<name>.lock : ". A 0444 lock file should still detect a running copy. I'll also route SIGHUP through the termination handler alongside SIGINT and SIGTERM, and update the header comments to match.